Writing match reports is slow. Each coloured fragment goes through a branching lookup and grows a std::string piece by piece. I want colour codes fetched cheaply and painted text written straight into memory the caller has already reserved. Output must stay byte-for-byte the same, with or without NO_COLOR.

Today Palette keeps only an enabled flag. Its code() runs a switch over Colour on every call and returns an empty view when colour is disabled or the colour is none. paint() appends the code, the text and, unless the colour is none, a reset to a std::string. The listing and report code calls this for every marker and banner, so the switch and the string growth sit in a hot path. I will move the choice into the constructor: it fills eight string_views once, empty when disabled. code() then becomes an inline array index.

I am adding a second paint that writes at a char* and returns the end. Callers that reserve room through a buffer can then skip the appends. Its contract is that the caller leaves room for the text plus 9 bytes. That covers a start code and the reset together: "\033[31m" is five bytes and "\033[0m" is four. Colour::none must still write no reset. Colour::reset as a marker colour writes its code and then another reset, the same as the string overload. The constructor now lives in the .cpp, next to the table. Tests should check that both overloads give identical bytes for every colour, enabled and disabled, and that the returned pointer lands exactly at the end of what was written.